The test for the game-speed option in the options panel only checks the timer for the last cards. It checks the card-disappear timer only at the "High" setting, and it never looks at the automatic-move timer. A speed level could leave one of these timers wrong and the test would still pass. The test should check all three timers at every step of the High, Low, Middle cycle.

Today the test VelocitaGiocoCyclesThroughItsThreeIntervalSets starts at "Middle" and saves only intervallo(Timer::UltimeCarte) as the baseline. After each clic(0) it compares that one timer, lower at High, higher at Low, equal again after the third click, and it checks the label only after the first two clicks. ScompaionoCarteH is compared only at High, and only for being equal to UltimeCarte. MuoviHAutomatico is never read. So a level that forgets to set one of these timers, or sets it the wrong way, slips through. That matters because the option promises to change all the game's pacing timers together.

I will list the three timers once and record each one's Middle value as its own baseline, since they need not share a value. Then I loop over the expected labels "High", "Low", "Middle" in click order. After each click I check the label and compare every timer with its own baseline: strictly lower for High, strictly higher for Low, equal for Middle. The last case also proves the cycle returns to the exact starting values. I stream the index into each expectation so a failure names the timer. I choose the comparison from the label's first letter, which keeps the loop short. The old check that ScompaionoCarteH equals UltimeCarte at High goes away, because comparing each timer with its own baseline says more.